The test CancelDuringAFastLargePageLetsTheHelperEndItself is flaky on a loaded machine. At the resolution it uses now, the page is small enough to be read whole before any progress line appears, so the cancel comes too late. The test needs a page large enough to be cancelled reliably.

The test starts a thread that sleeps 300 ms and then calls session.Cancel(), while Run scans in Color at resolution 300. It expects kScanUserCancelled, zero counted pages, a helper status of kScanUserCancelled, and a helper that is gone. The page at 300 is about 3 MB. On a loaded machine the helper can read all of it before the first progress line shows up, so the cancel arrives after the page is done and the test fails. That is a timing problem in the test, not in the cancel path.

I could stretch or shorten the sleep, but any fixed delay races with machine load. Making the page larger, by going to 600, quadruples it to about 13 MB, so the read takes much longer than the delay. I will add a comment giving that reason. The helper runner's new watchdog and retry handle the separate hang in the backend, so this change only needs the larger page. The assertions stay the same: a cancel that lands mid-page still gives zero pages and no leftover helper on every iteration.